While an activity indicator is animating, the GTK backend uses the stock GtkSpinner animation, and that redraws the window on every frame, about 60 times a second. Even a small busy indicator therefore keeps the whole window repainting, which costs CPU and power for very little visual gain. The spinner should instead turn in twelve discrete steps a second, about a full turn per second. The window should be drawn only when a step changes. It must keep the theme's spinner look and busy state, and a stopped spinner must stop turning.

Right now ViewRenderer builds a GtkSpinner for a spinner view, and applyAppearance calls gtk_spinner_set_spinning with isAnimating(). The destructor calls gtk_spinner_stop. While the spinner is checked, the theme's CSS animation rotates it, and that drives the frame clock on every frame, so the window repaints constantly.

I'll move the turning into a small helper that the renderer owns through a unique_ptr and that stops itself on destruction. I still want gtk_spinner_set_spinning, because the spinning state gives the theme look and the busy semantics. What has to go is the animation. A CSS class on the widget, with a selector that outranks the theme's spinner:checked, sets animation to none. A second set of per-step classes applies -gtk-icon-transform rotations, and a glib timeout swaps the step class. Each swap invalidates style and triggers one redraw per step instead of per frame. Driving a tick callback would keep the frame clock running, so a timer fits better.

The rules have to reach the display. ColorStyles::reload already loads one provider, so I'll append the generated rules to kBaseRules there, and probably declare the helper in the renderer's header. There are some edge cases. setSpinning may be called repeatedly with the same value, so it must not add a second timeout or remove a source id of 0. The timer must be removed before the helper dies. A test should present a spinner and count frame-clock paints over a second. It should check that most of the twelve steps show up while paints stay far below 60, that the spinner reports spinning, and that after stopAnimating the step class no longer changes and spinning is false.